Playing a WAV file (voice keyer messages and the like) reads the file at the moment the sound should start. If the path names a named pipe, a device or a folder, opening it can hang the program. When the file cannot be played, the operator gets no useful reason. Push-to-talk has to key exactly as the sound begins, but today the file is read only after the caller asks for playback. We need to read and check the sound ahead of time, without ever blocking, so that starting it is immediate. Every failure should give a reason in plain words.

Today `WavePlayer::Play` stops whatever is playing and calls `WaveLengthMs(path)`. That opens a `QFile` on the path and walks the chunks for the byte rate and data size. Then `startSound(path)` runs. In `QtWavePlayer` that reads the whole file again through `ReadAllBytes`, parses it with `ReadWaveSamples` and hands the samples to the output. So the file is opened twice, and both opens happen at the instant the sound is meant to begin. A plain `QFile` open of a FIFO waits for a writer, so a badly chosen path can freeze the caller. The only reason the player ever reports comes from the parse step or a caught `VbError`. `WaveLengthMs` just answers false.

The root issue is that one call does both the preparing and the starting. A caller that must key push-to-talk in step with the audio has nothing to do the slow work beforehand. I'll split `Play` into `Open(path, why)` and `Start()`. `Open` reads the file once through `ReadRegularFile`, which opens with `O_NONBLOCK` and refuses anything that isn't a regular file. It then measures the length from those same bytes, using a `QBuffer`, and hands the bytes to a new virtual `prepareSound` so the Qt player can decode its samples then. `Start` just stops, calls `startSound` on what is ready, and sets the clock from the stored length. `Play` stays as Stop, then Open and Start, so existing callers keep working.

The chunk measurement moves into a helper, `measure`, that takes a `QIODevice`. The buffer in `Open` and the file in `WaveLengthMs` can then share it. I could have kept `WaveLengthMs` plus `ReadAllBytes`, but that reads twice and depends on exceptions. `WaveLengthMs` itself gains an optional `why`. It opens with `OpenRegularFile` and adopts the descriptor into a `QFile` with `AutoCloseHandle`. If that adoption fails I must close the fd myself. On failure, `why` is the open reason, or the fixed "no WAV file" text when the file opened but didn't measure.

Some cases need care. `Open` clears `ready_` first, so a failed `Open` after a good one leaves nothing to start, and `Start` then returns false. `Open` does not stop the current sound. But `prepareSound` replaces `samples_` while the output may still be playing the previous one. I need to check that `SoundOutput::Start` copies its samples rather than keeping a reference. If a file measures fine but its samples can't be decoded, it still counts as ready and is timed by its length, giving dead air for push-to-talk. The warning and notice are still given once per path and reason, up to 64 entries. `startSound` only starts the output when the samples have channels, and `prepareSound` resets `samples_` on every call.

Beyond this file, the header gets the new declarations, the `ready_` and `readyUs_` members, and `samples_` in `QtWavePlayer`. The file-reading helpers `OpenRegularFile` and `ReadRegularFile` live elsewhere. `ReadAllBytes` is reworked on top of them. The callers that key push-to-talk should probably move to `Open`, then key, then `Start`. Which callers those are still needs a look.

Tests should pin down several things:
- A missing path makes `Open` fail with "there is no such file".
- A FIFO or a folder makes it return promptly, saying what the path is rather than a file.
- A non-WAV regular file gives the "no WAV file" reason.
- `Start` without a successful `Open`, or after a failed one, returns false.
- A good file reports the same length as before, rounded up to the whole millisecond.
- `Play` still starts the sound.
- `WaveLengthMs` fills `why` in the same way.